Each track file is written today through JUCE's general audio-format writer. That means an extra step that widens samples to 32-bit ints shifted up by 8, only for the writer to take the top 24 bits back off. The header is handled through that writer as well, with a separate stream kept alongside it just for syncing. I want the recorder to write its 24-bit WAV files directly. The samples should go to disk exactly as the file stores them, and the header and sync should be handled by our own file code. This gives us fewer copies on the disk thread and one clear owner for each open file.

Right now TrackFileWriter holds a juce::AudioFormatWriter plus a raw WavFileStream pointer, and both are created by createWriter. The shared chunk buffer is a std::vector<int>. convertTo24Bit fills it with values scaled to 24 bits and shifted left by 8, because the writer takes the top 24 bits of 32. refreshHeader calls writer->flush() and then stream->sync(). closeFile relies on destroying the writer to rewrite the header with the final sizes. After that, the iXML chunk and the markers are appended.

Since the format is fixed at 24-bit, I'd rather pack straight into the bytes the file holds. The chunk becomes a std::vector<char> of chunkSamples times RecordingFormat::bytesPerSample, and DiskWriter has to size it that way. to24Bit drops the *256. packTo24Bit writes three little-endian bytes per sample: the SSE path turns four samples into twelve bytes, and the scalar tail uses littleEndian24BitToChars. The writer and stream pair becomes a single std::unique_ptr<WavFile> made by createFile, which offers writeHeader and sync. The header then depends only on juce_core.

Several things need care. The SSE path must mask each value to 24 bits and carry the third sample's high byte into the second word. The tail has to handle counts that are not a multiple of four. Clipping at -8388608 and 8388607 has to stay as it is. closeFile must still write the final header before the iXML chunk and markers are appended. A test should pack known floats, including the extremes, ties and out-of-range values, through both paths and compare the bytes with the scalar results. It should also read back a closed file and check the header sizes and the trailing chunks.